Membership values in the ancestry tables are currently re-read from their printed text every time a later step needs them in exact form. The integer units for the Puechmaille counts and the normalised per-row doubles are each rebuilt by re-scanning strings, and each rescan applies its own rules for which forms it accepts. The maintainer wants every membership's exact decimal value captured once, when the row is read, in whatever printed form the file uses. Every later consumer should then agree on the same value: the double nearest the decimal, and exact integer units.

Today read_ancestry_row splits the line and then, for each of the K memberships, keeps the printed text, a float, and the number of decimals needed. Plain fractions such as "0.123" go through from_chars, and anything else goes through read_printed_real and parse_real. The row does not keep an exact integer form. Downstream, membership_units walks the stored text again through exact_units. Another file carries its own hand-rolled membership_values, which has a fast path for "0.ddd" and a fallback for other forms. That is two rescans with two sets of rules. I want the reader to produce, on request, each value in units of 10^-most_decimals. Then membership_units can simply divide by a power of ten, and normalised_memberships can divide by 10^most_decimals as a double. The integer division is exact because each value needs at most `decimals` decimals, and the double division rounds only once, to the double nearest the decimal, because the units and the scale stay below 2^53.

I keep this optional, with a bool defaulting to false, so callers that only want floats don't pay for it. For the plain-fraction branch I already know `decimals`. When it is within most_decimals, I build the units digit by digit from text[0] and the characters after the point, padding missing digits with zero up to most_decimals. For every other form I call exact_units(text, most_decimals, exact) and fall back to 0 when it fails. A value needing more decimals therefore gets 0, which the header comment will document. The units vector has to be cleared with q and value at the start of each row. A prior row returns before the loop and so gets no units, which matches it having no memberships.

Callers need updating: the study reader must fill StudyFile::units, and puechmaille can then read units at most_decimals directly from the Study. A test should build rows in every form a file may hold, such as "0.123", "1.000", "0.1", "1e-3", "+0.123" and "0.123D0". It should read each row with units on, and check that the normalised memberships equal the parse_real doubles divided by their row sum, with rows summing to zero left as 0.